Status bar panels in the data logger, dashboard and data viewer windows are pinned to their design widths, so any text wider than a panel gets clipped. Panels should keep their design width as a minimum but widen when their text needs more room. The data logger test should check this rule.

The data logger's status panels are plain QLabels with setFixedWidth(kPanelWidths[i]). The data viewer and all but the last dashboard panel are fixed the same way, and the last dashboard panel only gets a minimum width. A fixed width ignores the text, so longer text is cut off. I am moving all three windows to a shared StatusPanel that takes the design width and grows to fit its text. The data viewer's local struct named StatusPanel has to be renamed PanelDesign so the names don't clash.

The data logger test still asserts panel[i]->width() equals the design width. That no longer states the rule, and the real width probably depends on layout. It should assert that minimumSizeHint().width() equals the larger of the design width and the text's horizontal advance plus twice margin(). That covers both the empty-text case and the too-long case. Each failure should name its panel index. The test needs std::max, so the file may need <algorithm>.